The fault tests for the protected-files move only ever fail one counted operation at a time. They miss several real failures. A program folder on a share can vanish part way through a move, so every call on it fails. Its listings alone can start failing. The caller can pass the program folder in the "\\?\" form with a trailing backslash. A later run can find out-of-date copies that it cannot set aside. For each of these, a run must still lose nothing, store a status that tells the truth, report the error's number, and be recoverable by the next run.

In FaultAtEveryOperation, each k sets plan.failOperation = k, runs t.Move, and checks StatusTellsTheTruth. On failure it also checks that the old places are intact and that the saved log carries the error number; when the move still completes after a fault past the copy phase, it checks that the clean-up failure is logged. Then it recovers, resuming or not by k % 2. ProcessEnds takes a plain bool for "old places changed since". Its helper rewrites the old copy of every file already copied that is not read-only and returns nothing. None of this reaches a folder that stops answering. The file layer is being changed so that FolderExists, FileExists and listings raise on such errors instead of reporting nothing there. The tests need to pin that behaviour.

I want to reuse the k loop and all its checks, so I won't write a new fixture. ErrorFault gets a Reach field that defaults to a single operation. For a gone program folder, or one whose listings fail, the plan uses goneFolder = t.program and goneAfter = k, with onlyListings set for the second kind, in place of failOperation. For the long-path case, the mover is called directly with "\\?\" + t.program + "\" and operation k fails as before. A separate TM-only instantiation, ProgramFolderFaults, covers three faults. ShareTakenAway uses ERROR_PATH_NOT_FOUND and reports 76. ListingsFail uses ERROR_NETNAME_DELETED, which should report its own number. LongPathFormWithTrailingBackslash uses ERROR_ACCESS_DENIED and reports 70.

Some expectations have to bend. When the program folder does not answer, a rollback cannot restore it, so ProblemsAtOldPlaces is skipped there. The recovery check still proves nothing was lost. When the folder goes at the very last operation (k == n.all), the "Cleanup of Files Failed." line need not appear, so that check only runs for k below n.all when the program folder fails. For every reach other than a single operation, recovery always resumes. I take the resuming path as the meaningful one once the folder has been unreachable, though I should confirm this.

CountOperations has to match what a faulted run sees. In a fresh prefix the first move would count making the parents of the hidden and public data folders, and no tree removes those parents. So I create them up front. That way goneAfter and failOperation index the same operations the count reports.

For set-asides, Since replaces the bool with three values: unchanged, changed, and changedAndSetAsideFails. ChangeOldPlacesOfCopiedFiles now returns how many files it rewrote. When that count is above zero and set-asides are to fail, a helper runs the next move with failSetAside and ERROR_SHARING_VIOLATION. It expects that run not to move, stores status "9", and logs " could not set aside (70) Permission denied" once per changed copy. It returns "" when all of that holds, or the problems followed by the log. After that, AfterRecovery resumes. This new suite is TM-only, Part 0, and like the other changed-since case it stops at the copy phase. The name generator gains "_OldPlacesChangedSinceAndSetAsidesFail".

Beyond these tests, the file layer needs goneFolder, goneAfter, onlyListings and failSetAside in FaultPlan. Set-asides should count as operations, and the long form needs to be handled. Together the tests should pin down four things: the status never claims a move that did not happen, the error number reaches the saved log, an unanswering folder is never taken for an empty one, and the next run always recovers.